The class that drives a serial session from the Qt event loop is named SessionDriver, and the name says nothing about what it actually does. Rename it to EventLoopDriver everywhere it is used, so readers can tell how the session is driven.

Today MainWindow includes ui/SessionDriver.h. It takes a SessionDriver::Clock in its constructor, which it passes on to InstrumentLink, and instrumentDriver() hands back the SessionDriver that InstrumentLink owns. The same type is used by CommPortDialog's searchDrivers, which drive the finder's lines, and by a test fixture that builds one on a SessionLine. The class itself works. Only its name is the problem: "session" tells you nothing about what is doing the driving, which is the Qt event loop waking the line.

I'll rename it outright and not leave a SessionDriver alias behind. An alias would keep both names in use. Every user has to change: the MainWindow header and constructor, InstrumentLink's constructor, member and accessor, CommPortDialog's vector and make_unique calls, and the test fixture. The header file itself has to be renamed to match the new include. The Clock nested type keeps its name, so default arguments still work.

No behaviour changes apart from the bottom row, where the DepartmentStatus line now takes the stretch. The test is that everything builds and the existing tests, which move the clock on and call wake(), still pass.